TSpeedButton is meant to be a lightweight button, but today each one is a real native tool-button widget. Make it lightweight: drawn by its parent in the style's tool-button look and never taking focus. A click should mean a left press and release over it. Grouped radio behaviour must keep working.

Right now TSpeedButton is backed by a QToolButton subclass. It sets NoFocus, connects the clicked signal to Click, and uses the checked state as Down. To keep a grouped button from toggling back up, it overrides nextCheckState. That makes every speed button a full native widget. I want it to be a painted control with its own state for down, held and over, and to let the style's CC_ToolButton drawing render it: raised normally, sunken while held and over, on while Down. Once the native widget is gone, no clicked signal exists anymore, so the control has to track the mouse itself.

That is why the header needs to declare MouseDown, MouseMove and MouseUp overrides. A left press sets held. Moves update over, so the button shows sunken only while the pointer stays on it. Releasing the button while over fires Click, and the grouped logic then keeps the button down. Dragging off before release must not click, and pressing a button other than the left one should be ignored. The doc comment has to spell out what a click is. Tests should pin down that press and release fires Click exactly once, that release off the button does not fire it, and that clicking an already-down grouped button leaves it down and still fires.